During a batch of reports, pressing Esc on the progress dialog and confirming "Stop the calculation?" only cuts the current calculation short. The batch then goes on to the next analysis, and the summary lists that analysis with a device error as if it had failed. An operator who stops the calculation mid-batch means to stop the whole batch. The analysis that was cut short should read "Stopped by the operator" (Russian: "Остановлен оператором"), the remaining ones "Not produced", and the header should say the batch was stopped by the operator. It should not blame a failure.

Today MainWindow::askStopCalculation asks "Stop the calculation?" and, on Yes, calls m_link->stopCalculation() whether or not a batch is running. Inside a batch that aborted calculation comes back as an ordinary failure. BatchRun::recordFailure marks the entry Outcome::Failed, stores the device message, and folds stopsBatch into m_fatal. Nothing tells the batch that the operator asked for this. So the run moves on to the next entry, and the summary shows a failure message against an analysis the operator deliberately stopped. The Stop button on the progress dialog behaves differently. It goes through requestStop, lets the current report finish, and then ends the batch.

I want a confirmed Esc during a batch to mean two things. The batch stops after this entry, and this entry's failure reads as stopped rather than failed. The cleanest place for this is BatchRun. One call from askStopCalculation, when m_batch.active(), should set the existing stop request and also a flag saying the report in progress was interrupted. I could instead match the failure message that a stopped calculation produces, but that depends on device wording in two languages. Another option is to call only requestStop. The batch would then end, but the entry would still show a device error. A new Outcome::Stopped value with its own outcomeText in both languages keeps the summary honest, and it also keeps the copied header's "Stopped by the operator" wording.

There are edge cases. The calculation may finish before the stop reaches the device, so recordDone must clear the interrupted flag and the entry stays Done. The batch still stops because the stop request stands. start must reset the flag for a fresh run. An interrupted failure must not feed m_fatal. Otherwise the header would claim the failure would repeat for every analysis, which is not what happened. The message should still be stored on the entry, but the outcome text ignores it for Stopped.

In the test, I add an "esc" row beside "stop". The "stop" row clicks pb_stop when the batch line starts with "2 /". The new row sends Escape to the progress dialog at stage 4 while the line starts with "3 /". A single question per row no longer fits, because Esc raises a second box. The column becomes a list of questions, each answered Yes. I queue one answer per question, then check that the shown boxes match the list in count and order. The expected summary is two of five produced, "Stopped by the operator" in the header, BL_3.D stopped, and BL_4.D and BL_5.D not produced.

A few other checks need adjusting. The count of ended reports comes from summary lines that are not "Not produced". That still holds, because a stopped entry was tried, so I keep that filtered list and reuse it. The breadcrumb check used to look at summary[1], the first analysis. It really means the last attempted run got through. With Esc, the last tried entry is stopped, so the check should key on the last tried entry instead. For the existing rows this gives the same answer.

While here, I also want the PDF check to be stronger. A bare file-exists test would pass for an empty or wrong file. Each Done analysis's PDF should start with "%PDF", and its text should contain that analysis's own name without ".D". This catches a batch that writes one analysis's report under another's file name. The fileBytes and pdfText helpers probably need adding to the fixture, or at least a look to see whether they already exist. The colour check per analysis stays as it is. A stopped analysis is expected magenta like any analysis that was not done.